The trailing comments in the game registry header use extra spaces before the "//" — three in GameFamily, four or three in GameEntry. They should match the project's formatter, which wants two spaces before a trailing comment, so formatting checks pass and future edits don't drag in unrelated whitespace churn.

Right now the GameFamily enumerator ColourGroup has three spaces between the comma and "//", and Gun has eleven. In GameEntry, title has four spaces before its comment and prefix has three. The comment text itself is fine. I'm probably looking at the project formatter's standard trailing-comment spacing, which puts two spaces before "//". Aligning these by hand gives a mixed spacing that a formatter run would rewrite anyway. So I'll reduce each gap by one space, which still leaves the comments lined up within each block, rather than reflowing or rewording anything.

This is whitespace only. No names, types, the Maker signature or field order change, so callers and the game table entries are unaffected. Other headers may have the same spacing and still need a look. A formatter check on this file should report no differences afterwards. Nothing behavioural needs a test.